Rendering a person's name in a case does more work than it needs to. A Turkic patronymic such as «Гейдар оглы» is looked for once to pick the patronymic's initial and then again when the patronymic is written out. Lowering each part into the shared buffer copies the typed text and then walks it a second time. Names are rendered often, so this repeated work adds up. The output must stay exactly the same: Turkic patronymics kept as typed, «Мамедов И.Г.» still taking the father's initial, and letter case as typed.

In `render_person_name`, `patronymic_for_initial` calls `read_turkic_patronymic` on the patronymic. It returns the father's name when the patronymic is Turkic, and the patronymic itself when it is not. Later, in each of the three branches (first name first, initials first, surname first), the patronymic goes through `append_patronymic`. That function calls `read_turkic_patronymic` on the same string again to decide whether to copy it as typed. So one render parses the same patronymic twice, and both calls must agree for the output to make sense.

I want `render_person_name` to read the Turkic patronymic once, into a local `turkic_patronymic`. The initial comes from `turkic.father` when `turkic.found` is set, and from the patronymic otherwise. `turkic.found` is then handed to `append_patronymic` as a new `bool turkic` parameter. I could have kept `patronymic_for_initial` and added a separate helper, but that still reads the patronymic twice. Passing the whole struct would give `append_patronymic` more than it needs, since it only asks whether to skip declension. With the helper inlined, the explanation of «Мамедов И.Г.» moves next to the initial computation. The comment about оглы being lost moves above `append_patronymic`, where the flag is now decided by its caller. All three call sites change the same way: each passes `turkic.found` before the case.

`lower_into` currently does `form.assign(typed)` and then lowers every character in place. I'll resize `form` to the typed length and write the lowered characters straight from `typed` in one loop. `form` is one buffer reused for the whole render, so resize keeps its capacity and there is no separate copy step. One edge case needs a look: if any caller passed a `typed` view into `form` itself, a resize that reallocates would leave that view dangling. `assign` copes with that case and this loop does not. As far as I can tell the callers pass the typed name fields, not the buffer, but I'll confirm before relying on it.

Behaviour should not move at all. `gender_from_patronymic` and the rest of the rendering are untouched. The `typed_initials` check still tests the same `patronymic_initial` it did before. A Turkic patronymic is still appended as typed in every branch where it was before. The flag is computed once before the branches, from `name.patronymic`. Nothing between that point and the appends changes the patronymic, as far as I can see, so the flag cannot go stale.

Tests should pin down several cases, each across cases 0 through 6. First, «Алиев Гейдар оглы» unchanged in every case, in all three orders. Second, a surname with typed initials like «Мамедов И.Г.», where the patronymic's initial comes from the father's name. Third, an ordinary Russian patronymic that still declines. Fourth, mixed-case input such as upper-case or «иВАНОВ», to check that lowering and restoring the letter case still round-trip through the shared buffer. Fifth, two parts of different lengths in one render, so the buffer is shrunk and grown in turn.